The CSV import code and its neighbours do not follow the project's formatting rules. Some lines run past the column limit, a Q_UNUSED in FirstUndecodableLine sits at the wrong indentation, and short one-statement functions are sometimes split over three lines and sometimes not. Reviews get noisy and an automatic format check would flag these files. I want these sources brought in line with the project's formatting rules. Behaviour, error messages and byte handling must stay exactly as they are, so that whitespace is the only change.

The code itself is fine; only its layout is off. In FirstUndecodableLine, the choice of newline bytes is a chained conditional on one long line: plain "\n" for UTF-8, "\n\0" for UTF-16LE, otherwise "\0\n". That line is over the width limit. In the same loop, Q_UNUSED(decoded) is indented one level less than the statements around it, which makes the loop body look like it ends early. AtLineBreak is a one-expression body spread over three lines. The NUL refusal in CheckNul and the decoder-validity throw in DecodeImportText break at awkward places or not at all.

Rather than fix these one at a time, I will run the project's formatter over the file, so the result matches what the tool will enforce later and nobody has to guess the rules. That means short bodies like AtLineBreak collapse onto one line, the nested conditional is laid out as an aligned chain, the long Refuse call wraps at the argument boundary, and the throw moves onto its own line. A hand edit would fix the visible cases but would probably drift from the formatter's output again. The same pass touches sibling files in the same way: Peek in the SQL tokenizer, TransactionControlRefusal, IsFormulaStart, ReadTime, ReadNumber and TextForSpreadsheet all get rewrapped or collapsed. They belong in this change so that the whole area is consistent at once.

What I have to watch is that nothing but whitespace moves. The two-byte QByteArray constructions must keep their explicit length of 2, or the embedded NUL would truncate them. Adjacent string literals in the CsvFormatError and SQL refusal messages must concatenate to the same text, including the spaces at the ends of the pieces. The conditional chain must keep its order: the !wide test first, then the Utf16LEName comparison. The regular expression in ReadNumber and its arg substitution must stay identical. Rewrapping must not drop the .arg(field) call on the NUL message.

No new test is needed. The existing import, conversion and SQL-splitting tests should pass unchanged, and that is the real check that behaviour is preserved. Beyond that, running the formatter again over these files should produce no further edits, and the build should produce no new warnings. If a format check exists in the build, it is the natural guard against this drifting again.